The engine has two near-identical helpers for running a clean-up step while an error is pending. The btree code uses one that returns the step's status. The memo and pack code uses another that drops that status. These are the same thing, and the duplication invites drift. The clean-up wrapper should be a single core facility that all subsystems share. It should work for steps that return a status and for steps that return nothing, and behaviour should be unchanged.

Today the MDX file code pulls `btree::RunDespiteError` from the btree cleanup header. It uses it to close file slots in the `MdxFile` destructor, in `CreateMdx` and in `CloseMdx`, and to close tags in the `CloseMdx` loop. Elsewhere the memo and pack code uses `RunCleanupStep`, which clears the pending last error, runs the step, and restores the error. Both do the same job. The memo variant can't report a result, so callers that need the close status are stuck with the btree one. The dependency also points the wrong way: a sticky-error rule belongs with the last-error machinery, not in the btree layer.

I'll put one `RunDespiteError` in `engine/core/last_error.h`, next to `RunOperation`. It saves `LastError()` and clears it only if it is negative. It runs the step, restores the pending error, and returns the step's status. It uses `if constexpr` on `std::invoke_result_t` so void lambdas such as the memo `FileClose` or `kbddunlock` calls still compile and simply answer `kKbdOk`. Then `RunCleanupStep` goes away. Every btree, memo and pack caller switches to the core name, and the MDX file swaps its include and drops the `btree::` qualifier. I still need to check the old cleanup header for other users before deleting it.

Tests should pin down three things. After a failure, the original error survives a clean-up step that itself fails. The step's own negative status still comes back to callers like `CloseMdx`, which uses it to pick `Fail(closed)`. A void step compiles and leaves a pending error as it was.